Antennas and providers each have their own near-identical "first record with this name" lookup: an antenna index and a separate provider index class. These should be one shared lookup used everywhere a main-set antenna or provider is matched by name, so the merge, preferred-antenna and satellite-position code stop duplicating it. Behaviour must stay the same.

Today this file includes merge/antenna_index.h and builds an AntennaIndex over workspace.main_set.antennas in ApplyPreferredAntennas. It passes that index to KeepPreferredAntenna, which calls FindAntenna. The merge code keeps a separate ProviderIndex class, an unordered_map from string_view to the first Provider with that name, filled with try_emplace so the earliest record wins. The two are the same idea written twice. I'm replacing both with one template, FirstByName<T>, in model/first_by_name.h. FindAntenna and FindProvider become thin wrappers declared in merge/record_merge.h, so this file now includes that header and swaps the type in the local index and in KeepPreferredAntenna's parameter.

The satellite-position code and its test change too, and the old antenna_index header probably goes away. The semantics to keep are a byte-for-byte name match, the first match in list order winning, and nullptr when nothing matches. Tests should show that duplicate and case-variant names still resolve to the first exact match. They should also show that Append-then-Add keeps newly added records findable.